Print jobs from the print dialog all carry the same generic name in the printer queue, so several jobs cannot be told apart. The dialog also closes before printing has actually happened. Jobs should be named by layout and range. The window should stay open, with the user's choices kept, when printing fails or is stopped.

Today cmdImprimir_Click sets up the report and calls setRun. For a printer run it calls PrinterSelect and then close() straight away. After that it fires setAction(1) and ignores the result. So a print that fails or is cancelled midway still dismisses the window, and the user has to pick every option again. No ReportTitle is set, so the job probably falls back to the template's file base name, which is the same for every run of a layout. I set ReportTitle from text 79 when OptionLista is checked, otherwise text 2802. When OptionSelecionado is on, I append the selected contact's name. Otherwise, when a group is chosen, meaning ComboGrupos->ListIndex() is above 0, I append the group name. An empty range adds no suffix.

I replace setAction(1) with run() and close only when it returns true and this is not a preview. The preview path stays open as before. Tests should pin down the title for each option combination. They should also check that the window stays open when run() fails, and that it closes after a successful print.